Two things go wrong when the viewer reads its command line. First, a world name given right after a `-dflags` list is treated as one more flag name. In `-dflags warning broken.wrl`, the world is swallowed and never opened. Second, the arguments are joined and split again at blanks, so a world whose path contains a space arrives broken into pieces. The flag list should end at the first word that is not a flag name, and that word should be the world. Arguments should be kept exactly as the program received them. The command-line and option state should also live in the shell's one record of program state, not in loose globals.

Today the splitter clears a global array `zmArgv`, sets `zmArgc` and `zmArgIndex` to 1, and cuts the text in place at any white space. Slot 0 stays empty and it stops at `ZM_ARG_SLOTS`. `zmScanOptions` walks the words from `zmArgIndex`. For each option word in `kFlagOptions` it sets the global int that the entry points at. For `-dflags` it calls `zmTurnOnFlagByName` on every following word until one starts with '-'. The first other word it returns as the world. `zmResetOptions` zeroes each pointed-to int.

The `-dflags` bug comes from that stop condition. A world file name does not start with '-', so it is passed to `zmTurnOnFlagByName`, the scan runs to the end, and the scan returns no world. The fix is to stop the list at the first word that does not name a flag. That word then falls through to the ordinary path and is returned as the world. I'll use `zmIsFlagName` for this. I still need to check that it exists in the flags code and that it matches names exactly as `zmTurnOnFlagByName` does. The test expects case sensitivity, so "Warning" must end the list.

The path problem exists because the only entry point takes one text buffer. I'll add a second one that copies already-split words straight into the table, with the same `ZM_ARG_SLOTS` bound, and call it from wherever the program has its real argv. That caller still needs a look. Both entry points must start from a fresh table: count at 1, index at 1, slot 0 null. I'll put that in one helper that value-initialises the record's command line. This probably depends on the struct's default member values, which I should confirm.

At the same time I'll move the table and the five option ints into `zmShell`, as the reworked appstate header describes. The world-loading file is also giving up its own globals to that record. To keep `kFlagOptions` a constexpr table, I'll make each entry a pointer to a member of `ZmOptionFlags` and resolve it against `zmShell.options` at lookup. Storing addresses into the global record would also work, but the member pointer keeps the table independent of where the record lives. `zmResetOptions` then becomes one assignment of a default `ZmOptionFlags`. The table still doesn't own the text its words point into. A null text still returns a count of 1. Every reader of `zmArgv`, `zmArgc`, `zmArgIndex` and the `zmOption*` globals has to move to the record, including the command-line tests and probably the main window's handling of the words left after the world.

The tests should check three things. First, `-dflags warning broken.wrl next.wrl` returns "broken.wrl", turns on the warning flag and leaves the index at 4, so next.wrl is still opened afterwards. Second, a case-mismatched name ends the list and the flags after it stay off. Third, words with embedded blanks pass through the new entry point intact: the option before them still sets its flag, the next word sits at the scan index, and the table is bounded as the splitter bounds it. The existing splitting and option-scan tests should keep passing once they read the record instead of the globals.